Several of the learning-exercise tests check things that another test already owns. The guest pupil's score rule belongs to the series test. The three-error puzzle boundary belongs to the puzzle and dictation-window tests. When that behaviour changes, a failure shows up in two places, and the extra loops and data rows slow the suite down. The message-box check is also thin: it compares only the text, not the title or the kind of box shown. I want each behaviour pinned in one place, the overlap removed from these scenario tests, and the message-box check made complete.

The exercise scenario tests go through a whole series from start to finish. Over time they have also taken on checks that are really other tests' business. `tenRightClicksStoreTen` has three data rows: a pupil, the guest, and a refused score. It takes a `pupil` column and works out `stored` as "pupil is Lea and not refused". The guest row says the guest's series stores nothing. `repereSeriesRevealsThePiecesOfTheRealPuzzle` runs the whole Repère series twice, with 3 and then 4 errors, to show that three errors leave the puzzle draggable and four do not. In the earlier test, a message is checked only by its `text`, even though the test then relies on which button was pressed.

The cause is duplication. Which names take a score is a series-level rule, and the series test should own it. The three-versus-four boundary on draggability is a rule of the puzzle and of the dictation window. These tests exist to show that the pieces are wired together: a right click reaches the database, and errors counted in the dictation reach the puzzle. One case per wire is enough. I keep the boundary cases out of here rather than making them richer, because a change to the rule should fail one test, not three.

For the ten-right-clicks test, I drop the `pupil` column. The rows become "stored" and "refused", and the test builds a default `Exercice` and reads `p.score("Sport")` with no name. I expect the default to be a pupil whose scores are kept, probably Lea. I should check the `Exercice` constructor and `score` defaults before relying on that. The expectation reduces to 10 unless refused, then 0. The rest stays as it is: the answered colour `0x8000`, `Reussites` back to 0, and one message box only when refused.

For Repère, I keep only the four-error run, which is the one that changes the outcome away from the default. The answer rule stays "oui" for words up to 4, wrong for words below 4. So words 0 to 3 are answered wrongly and show no piece, and words 4 to 8 show theirs. Word 9 is left unchecked, as before. The score for "Son1" is then 6, and the puzzle must not be draggable. I write the comment so it says where the three-error boundary is tested. That way nobody adds the loop back thinking it was forgotten.

The message-box check gets stronger, not weaker. Besides the text, I compare `title` with "Brindel" and `flags` with 292 when `button` is 14 and 64 otherwise. The message after button 14 is probably a question and the others plain information. The exact values are what the fake message box records, and I need to confirm that its `shown` entries carry `title` and `flags` under those names. Rows with an empty message still skip all of this.

The same pass covers the neighbouring tests. The registry test owns showing forms, so the "modal" assertion leaves the About-box test, and the object-name check leaves the registry test itself. The start-address check and the optional screenshot code behind `BRINDEL_SHOT_DIR` leave the Internet and About tests. Once this is done, the series test, the puzzle test and the dictation-window test must still hold the cases I remove here. I should look at each before deleting anything, so that no behaviour ends up without a test at all.